Sign-in can hang or give the wrong answer when the host moves its windows around. Cases include a root that is replaced and then put back, a window hidden and shown again, or the root moved to a new key window. It also happens when the window loses its root just before the flow's first loader shows, when a second request arrives while a consent or code card is closing, and when a caller comes in while a signed-in entrance is still animating. Every request should get exactly one answer, on the main queue. That answer should match what the user did, and the next request should sign in normally, with no extra entrance opened.

Today `ZTOAuthCore::startLoader` checks `ZTUIApplication::topViewController()` once, at call time. If there is a top screen, it hands `next` to `loaderStart(1.0, next)`; otherwise it posts `next` to the main queue. That check cannot see a root or window that disappears after the call but before the loader's turn. In that gap the loader has nowhere to show. The flow's continuation then depends on the feedback service running a completion for a loader that never appeared, and nothing guarantees that it does. The result is probably a request that never ends.

I would rather fix this once, in the feedback service, than add more guards in the flow. A loader or alert that cannot be shown should still run its caller's completion exactly once. This includes the case where the top screen stands in no window because a kept root was put back. An alert replaced by a newer one should also run its completion once it has gone, instead of dropping it. With that in place, `startLoader` has no reason to exist, and the flow can call the loader directly. The guard it had only covered the moment of the call, not the gap that matters.

The second cause is in `cardGone`. It counts a card as gone only when the card is released, or when it is neither shown nor `isBeingDismissed()`. A card the host is animating away therefore looks alive, and a request arriving during that animation joins a flow that is effectively over. The reverse also needs care: a card closing because the user pressed Allow or Confirm must not count as gone. So the condition should ask whether the user answered. The card is gone when it is released, or when it is not shown and has no user answer; being dismissed counts as not shown. A host dismissal then ends the flow with "Access denied". The second request then asks the user on a card of its own, while a user's answer carries through to both requests.

The tests should cover this with four rows: consent or code card, crossed with dismissal by the host or by the user. The user's tap must come with no main-queue turn before the second request, so the request really arrives mid-close. In the host rows, the first request hears "Access denied". In the user rows, it hears the user. The second request always gets a user with no errors, and `oauth.token` is hit exactly once. For the lost loader, I queue the loss (root set to null, or the window dropped) on the main queue right after the request. The request should hear "Access denied" on main, and the next request on a fresh window opens exactly one new entrance.

The entrance test gets the window cases the documents list gets, and more: root replaced, kept and put back; window hidden and shown again; root moved to a new key window, alone, after hiding the old window, or followed by giving the old window another root. A small helper that moves the root into a new `PlatformTesting::UI` keeps these rows short. The covered case should present its cover through `ZTEntranceViewController` itself, as a host would, rather than through a plain `UIViewController`. That way the entrance's own presenting path is the one exercised.

Finally, a caller arriving while a signed-in entrance is still coming in, or already going out, should hear "signed in" on main. Both cases run with animations enabled around the sign-in. In both, only one entrance should ever have opened, and once the entrance closes the frontmost screen should be the root again.